In the Edit menu, Alt+R reaches both "&Redo" and "&Random fill", so the keyboard cannot pick one of them directly. Other items that were added to the design menus could collide the same way, and nothing catches it. Within any menu, each added item should have an Alt letter that no other item in that menu uses, in both the English and the Russian menus. The design's own captions stay exactly as they are, even where two of them already share a letter. The language commands should also switch the whole menu set, and the status text should follow the chosen language.

Today the two menu sets are built by hand in CreateMenus, and InstallMainMenu clears the menu bar and puts one list on it. InterfaceIsEnglish answers by checking whether File1 is on the menu bar. Enabling and disabling commands goes through the routines in DisEn.h, such as Life::EnableStart and DisableClear, which set the English and Russian items together. commandGroupsSetBothLanguages checks those routines group by group, including the inverse link between the View menus and the Clear group. Nothing looks at the captions' Alt letters. That is how "&Random fill" ended up in the same Edit menu as "&Redo".

Renaming the caption to "Random &fill" fixes this one case, but the next added item could clash again. I would rather describe every command once, in a table. Each row holds the English and Russian actions, the captions, the handlers, the command group, and a mark for items that are not part of the design. The menus, popups, connections and command states are then built from that table. The header comment then says the menus come from the command table, not from a set of routines reaching into public members. With an Added flag on each row, the test can learn which actions must be unique without a hand-kept list that drifts.

I cannot require every letter to be unique across the board. The design's own " C&ustom..." and " P&ut standart config..." share a letter, and I want to keep the design captions. So the rule is this: when two visible items in one menu share a mnemonic, neither of them may be an added item. The mnemonic scan has to skip a doubled "&&", because that is a literal ampersand. It should compare letters in lower case. It should return nothing for a caption without a mnemonic, so such items never collide. Separators and hidden items are skipped. Each submenu is checked in its own scope by recursing on a->menu(), walking from the top of both MainMenu1 and MainMenu2. The Russian side matters too, because the added Russian captions, such as "Вст&авить фигуру", can clash just as easily.

The language now lives in the view state. InterfaceIsEnglish returns view.English. The constructor calls ShowViewState, which puts the menu set for the current language on the bar, instead of calling InstallMainMenu. InstallMainMenu goes away, so tests must switch the language the way a user does, with Russian1Click and English1Click. The run tests need the same change. Once the language really changes, the generation panel under the Russian menus reads "Поколение: 1", so that expectation changes too. MarkShown becomes a call. The ClearEditHistory call leaves the constructor, so where the edit history now gets cleared still needs a look.

In the menu-shape test, switching to Russian must leave MainMenu2 on the bar while File1Menu keeps its title. Switching back to English must put MainMenu1 on the bar again, and I want to compare that explicitly rather than only check the flag. The expected Edit menu tail changes to "Random &fill".

The group-by-group enable test goes with DisEn.h. Command availability probably now comes from the command states in core/program/CommandStates.h and the Group field of each row. I need to check that the start, stop, clear, custom, next, exit and saving groups are still covered by tests elsewhere, as is the View menus' inverse link to Clear. In this file, commandsStartInTheEmptyStoppedState still pins the initial enabled state.